Language names in SETUP.INF, and language names given to setup, are matched by cutting bytes and folding case as Windows-1252. A UTF-8 SETUP.INF with non-ASCII language names can then cut a name in the middle of a character, or fail to match it ignoring case. The wanted outcome is that a requested language is found the same way the installer reads its section, whichever encoding the file uses.

Today FindLanguage cuts each entry of data.Languages with substr(0, kMaxLanguageName) and compares it using SameTextNoCase, which folds case byte by byte in Windows-1252. When SETUP.INF is UTF-8, the byte cut can split a multi-byte character. The fold also leaves non-ASCII letters unequal across case, so a language named on the command line may not be found even though its section exists. The text catalogue now gets its section name from LanguageSectionName, which cuts the entry through the ini's own Cut. So I call that same helper here instead of a local substr, which keeps the name I match identical to the section setup actually reads.

For the case-insensitive compare I use text::SameName, and the include moves from setupdata/textcase.h to platform/text/utf8.h. The ApplyChoices loop, ProductKey and the checker are changing the same way. One edge case stays as it is: an empty name still returns an empty string. A test should give a UTF-8 SETUP.INF a non-ASCII language name longer than kMaxLanguageName, and check that asking for it in a different letter case finds the full entry. It should do the same with a Windows-1252 file.